Deadline takes and reports time as bare int64 millisecond counts. Callers that already hold chrono durations, such as a restart pause, a lock wait or a limit in seconds, have to unwrap them or multiply by 1000 by hand, and that is easy to get wrong. Deadlines should be built from and report typed durations, so that seconds or minutes can be passed directly and the units are checked by the compiler.

Deadline::AfterMs takes an int64_t and RemainingMs returns one. The callers show the cost of that. HandlerKeeper unwraps restart_pause_ with count(), DumpUploader unwraps settings_.lock_wait, a test helper turns seconds into milliseconds with limit.count() * 1000, and another test spells out 10 * 60 * 1000. I want the factory to take std::chrono::milliseconds. Seconds and minutes then convert to it implicitly without loss, while a finer unit fails to compile instead of being truncated without notice. Remaining should return milliseconds as well: zero once the deadline has passed, and milliseconds::max() for Never in place of the old INT64_MAX sentinel.

Inside Deadline the stored value stays an int64 in milliseconds, so the overflow guard against kNever and PollTimeout's clamp to INT_MAX keep working on count(). In this file, TryAcquire builds a zero deadline, and the retry pause takes the minimum of kRetryMs and Remaining().count(), which behaves exactly as it did before. ConnectWaiting, ProcessHandle::HasEnded and every test that constructs a deadline need the same rename. The existing deadline tests should still pass once their deadlines are rewritten: a 50 ms wait has to end with the deadline passed, and a 10-minute wait written in minutes has to behave the same as before.